When screen sharing in a call stops, the memory used for screen frames stays held. The capture thread keeps running, the strip buffers stay allocated, and the allocator keeps the freed multi-megabyte blocks. Stopping sharing should give that memory back to the system, even if a frame is still being captured at that moment.

Today, when a call finishes, `NativeCalls::finish()` only stops `screenTimer`, clears the label and resets the button text for screen sharing. `ScreenCapture` keeps its worker `thread` alive and keeps its `strips` storage. Each screen is megabytes in size, so even after `finish()` clears `strips`, the allocator holds those freed blocks for reuse. The process footprint stays high long after sharing ends. I want a `release()` that the caller invokes when the timer was active. It must not tear things down while a frame is `inFlight`, because the worker may still be writing into `strips`. So if a frame is in flight, I set `releasePending`. Then `finish()` queues `releaseNow()` on `guiSide`. I queue it rather than call it directly so the hand-back that called `finish()` has dropped its frame first.

`releaseNow()` checks `inFlight` again, because a new capture may have started before the queued call runs. In that case it skips the release, and that frame's memory goes when sharing stops again. It resets `strips` to an empty value rather than clearing it, so the capacity is actually dropped. It quits and waits on the thread, which should return at once when idle. The next capture presumably starts the thread again; that path still needs a look. Last, it calls `releaseFreedMemory()` from a new freememory header to return the blocks to the OS. A test should pin down three things: a release during an in-flight frame is deferred, not done at once; it runs once that frame finishes; and it is skipped if another frame began in between.